The beginner help dialog and the dialog layout code each have their own private helper for getting a child window's rectangle in its parent's client coordinates. The two copies behave slightly differently and can drift apart. I want one shared way to get that rectangle, usable by any dialog, so the help dialog and the layout code measure controls the same way.

In the beginner help dialog, an anonymous-namespace PlaceOf takes the parent and the child. It reads the child's window rect and converts it with the parent's ScreenToClient. MakeCloseOnly uses it to re-centre the Cancel button, now labelled "Close", horizontally, and ShowDocument uses it to size the read-only edit over the placeholder. The layout code has a near-identical PlaceInParent taking a CWnd pointer, hidden in its own anonymous namespace. That one asks the window for its parent rather than being told it, and it falls back to screen coordinates when there is no parent.

I'll promote the layout version to a public free function declared in the dlg_layout header, and have it take a const CWnd& since every caller has a valid window. The layout callers in BuildEdge, PlaceEdge, AddControl and ApplyLayout then dereference their pointers. The help dialog includes the header, drops PlaceOf, and calls PlaceInParent on the button and on the placeholder. Both are children of the dialog, so the result matches what PlaceOf gave. A test should check that the Close button still ends up centred and that the edit still covers the placeholder.